The plot test carries its own private PNG reader, and the plot code has its own PNG writer. Other tests, such as one checking that the host's editor picture has the editor's size, now need to read PNGs too. Reading and writing PNGs should be shared, so each test and tool does not repeat the libpng handling.

The plot test currently includes png.h directly. It defines a Picture struct with width, height, an RGB buffer, a valid flag, and a count helper that tallies pixels of a given colour within a band of rows. A readPng function uses the libpng simplified API to fill that struct. The real-plugin test wants the same thing to check the editor picture's dimensions. A copy there would duplicate the libpng setup and the pixel-counting logic. So I am moving Picture and readPng into a shared test header under the hosttest namespace, which the plot test already brings in with `using namespace hosttest`. Because of that, its calls to readPng and count stay as they are.

On the production side, plot.cpp's savePng moves behind a shared writePng, so the editor capture can write PNGs the same way. The shared reader has to keep the same behaviour. It forces PNG_FORMAT_RGB, uses three bytes per pixel in the count indexing, and sets valid to false when the begin or finish step fails, because tests assert on valid first. The existing plot tests, which check lane colours by band, should pass without change. That shows the shared reader matches the old one.